In the torture scenarios, a kill can land just after the fake service has accepted a change upload but before the program sees the reply. The checker then treats that record as cleanly in step. The program cannot know its upload took, so it later meets a newer revision as a conflict. That conflict is correct, but the checker flags it wrongly. Such cut-off change uploads should be treated the same as change uploads that failed.

Today the in-step check in the harness skips a record only when ChangeUploadFailed reports that the upload got no answer. The kill action in the schedule runs Before or After the service acts. In the After case the service has already stored the bytes, the record matches the file, and the report shows no failure. So the record counts as a clean sync even though the program never saw the answer. I want the kill action, when acted is true, to note which record the request was changing. The in-step check can then insert that uri into everInStep and skip it, just like a failed upload.

To find the record I need a helper next to IsNewUpload. For any request that is not a change upload, meaning not an upload or a new upload, it returns nothing. Otherwise it splits the multipart form and parses the plain-value "Uri" part. Parts that carry a file name are ignored. If parsing fails, the helper also returns nothing. The stored value is written under ledger_.lock and must be reset at the start of each pass, next to killed_. A test should kill after a change upload is accepted and check that the later conflict is not reported as a fault.